The panel's window tests share one machine-wide single-instance lock. Every build tree's window tests therefore take turns, and a case fails outright when someone has QUVVexaUSB open by hand. Each test case should instead run its panel as an instance of its own, so that other builds' tests and a user's open panel no longer block or break it. A test should show that a user's open panel does not keep the case's panel out.

Today the fixture takes a machine-wide flock of its own (MachineWideTurn) so that window tests from every build tree run one at a time. It then waits until panelInstanceLockHolder() reports no pid holding JUCE's /var/tmp lock, and asserts that it is 0. The cause is that JUCE's single-instance lock is named after the application, so any panel anywhere on the machine counts as a second instance. Serialising the tests and waiting for the lock to come free only works around this. It is slow, and it fails whenever a user leaves a panel open. Since each case already has its own home folder, I give PanelProcess an `instance` argument and pass it to the program as VEXA_PANEL_INSTANCE, with none set when the argument is empty. The fixture uses the home folder's name as the instance. The program's side, which scopes its lock by that name, still needs a look. With that in place, the turn-taking lock and the holder wait can go.

To test that a user's panel no longer interferes, I replace the pid query with UsersPanelLock. It takes the application-named lock the way an open panel would, and holds it for the object's lifetime. If another process, such as a real user's panel, already holds it, the object leaves it as it is, and held() still reports true. A case should hold this lock and check that its own-instance panel starts and opens its window anyway.